The HTML mail view applies too few restrictions. The policy written into each message document only covers scripts and plugins, so every other kind of resource falls back to whatever the browser allows. The sandboxed frame that shows the message also lets the message start file downloads. A message body should be able to fetch or trigger only what the viewer explicitly permits. The document's policy should deny everything by default and grant only the named exceptions. The frame should no longer allow downloads. Existing rendering should otherwise keep working, and tests should cover the new behaviour.

Today `buildBodyDocument` strips any Content-Security-Policy meta the sender supplied. It then writes its own policy, which begins with `script-src 'none'; object-src 'none'`. Because there is no `default-src`, any directive the policy does not name stays unrestricted. In `View`, the iframe's sandbox attribute lists `allow-same-origin allow-popups allow-popups-to-escape-sandbox allow-downloads`, so a message can cause a download straight from the frame. Both gaps come from permissive defaults rather than from anything a message does.

I'll make the injected policy start with `default-src 'none'` ahead of the existing script and object directives. That way anything not named is refused, instead of trying to list every fetch directive that might matter. Whatever the viewer really needs, such as images and inline styles, then has to be granted explicitly further on in the policy. That part still needs a look so nothing the theme or image handling depends on breaks. In the sandbox I simply drop `allow-downloads`. Attachments probably get saved through their own path, but I should check that nothing relies on the frame for this.

One existing test uses a relative `a.png` to show that, with blocking off, small or hidden images survive untouched. Under the stricter handling a bare relative source probably no longer passes through verbatim. I'll switch it to an absolute https address so the test still checks only the small-or-hidden rule. The policy test should match the full new prefix and still confirm the sender's `script-src *` is gone. The frame test should match the shortened sandbox value and also assert that `allow-downloads` appears nowhere in the generated markup, not just inside the attribute.